In the sales chart, a period whose returns give back more than its sales took in shows as an empty bar at zero. Its total, though, counts the negative amount. The chart should draw that bar below the axis at its real value, so that chart and totals agree.

Today `barsOf` builds each bar from `sums[n]`, but it keeps only values of at least 1. Anything below that, including a negative net from returns, is flattened to 0. So a day that came to -1,000 looks exactly like a day with no sales. Meanwhile the total shown for the period includes the -1,000. The clamp is the whole cause. I'm dropping it and passing `sums[n]` through unchanged, and I'll update the comment to say negative sums are kept on purpose. I'd rather not clamp later in the chart code, because the data should stay truthful and drawing is the chart's concern.

What else needs a look is the value axis. It probably sets its range from zero up to the maximum. If so, it needs to reach down to the lowest bar so a negative bar is visible. A test should cover a month with one day at 3,000 and another at -1,000. It should check three things: the amounts come through as 3000, 0 and -1000; the vertical axis minimum is at or below -1000; and the negative day's bar pixels sit below the axis only.